Texts that name many font families we don't have end up with a separate glyph cache for each unknown name. Every one of them resolves to the same fallback file, so that font gets loaded again for each name, wasting memory and time. Names that resolve to the same font file, height and style should share one cache.

Today Cache builds its key from the lowercased family name, the height and the masked style. It looks that key up in FCaches and, on a miss, resolves the family and builds a new TGlyphCache. Resolve sends silent substitutions to Liberation Sans or DejaVu Sans, so ten unknown names give ten caches over one file. I could key FCaches only by the resolved file. That would mean calling Resolve on every lookup, though, and Resolve probably goes through fontconfig or at least the FMatches map. So I keep a cheap name-keyed map, FByName, which holds non-owning pointers. FCaches stays the owner but is keyed by file, face index, a substitution marker, height and style. The index matters for collections. The marker is needed because TGlyphCache takes the whole match, so a substituted match and a direct match of the same file may behave differently.

The pointers stay valid because the map only grows and lives as long as the engine. The header comment and the members need to change to match. A test should resolve two unknown families at the same height and style and check that both return the same cache object. It should also check that a different height, or the face reached directly rather than through substitution, gives a different one.